Keyboard users cannot get the context help that a right click gives. Pressing the Menu key or Shift+F10 on a focused control does nothing like what right-clicking it does. Right-clicking the exit button explains it. Right-clicking a toolbox brick or a block on the page explains that kind of block. Controls with a help tag answer through the program's help filter. The menu keys should ask about the focused control in the same way, and the request should be placed on that control. Without this, people who do not use a mouse have no way to reach this help.

Right-click help is reached by mouse only. The exit button's picture answers a right click with a What's This request. Toolbox bricks and page blocks (TWebBlock) answer with a topic based on their Tag. Controls carrying a help tag go through the program's help event filter. A keyboard user can move focus to every one of these, but the Menu key and Shift+F10 have no route into any of these paths. So I need an application-wide filter, TMenuKeyFilter, that turns those two keys into the same request a right click makes on the focused widget. It must be positioned inside that widget, because the help and menus are placed at the event position.

I could add key handling to each control, or to each place that already answers right clicks, but those places are scattered: the exit button, bricks, blocks, help-tagged lists, and the gallery's entry menu. A single filter that raises a context request at the focused control reuses all the existing answers. The gallery needs its own care. The Menu key should open popFiles on the selected entry, placed over that entry's rectangle. With nothing selected, it should ask what the gallery is, which is topic 20. That logic probably lives in the gallery's own context handling, and I still need to look at it.

Edge cases to keep in mind. Shift+F10 and the bare Menu key must behave the same. A control's own right-click answer must still win over the generic help filter, so the filters have to be ordered correctly when both are installed. The position must map correctly for widgets whose content lives in a viewport.

The test in this file records help requests with TRecordingHelp and installs both THelpEventFilter and TMenuKeyFilter. It focuses each control, presses one of the keys, and checks three things: there is exactly one request, its position lies within the control's global rectangle, and the topic matches. The expected topics are 87 as What's This for btnExit, 12 + Tag / 22 for the brick imgBrHeading after entering the build stage, Tag for a focusable unnamed block on the page, and 31 for lstStyles on the preview stage.